Converting CP1251 cell text to UTF-8 always goes through a UTF-16 intermediate, even though most cells are plain ASCII and need no conversion at all. Plain-ASCII input should come back unchanged without that round trip. Text with bytes at or above 0x80 must still convert correctly.

Today Cp1251ToUtf8 always calls Cp1251ToUtf16. It then sizes a UTF-8 buffer at three bytes per UTF-16 unit and converts again with ICU. For a cell made only of bytes below 0x80, all that work returns the very same bytes. Those bytes map to themselves in both encodings, and the escape sequence starts with 0x98, so nothing below 0x80 can begin one. I plan a cheap scan up front with std::all_of. If every byte, cast to unsigned char, is below 0x80, I return a copy of the input. The cast is needed because plain char may be signed, and then a high byte would compare as negative and wrongly pass the check.

The tests should pin down the boundary. "a\x7f" must come back unchanged. Adding 0x80 must still convert: 0x80 is Ђ in CP1251 and must yield D0 82. The escape case Esc("fc") must still decode to ü.